Headless runs (screenshot, render, save, usage errors) report problems to stderr in slightly different ways. Some warnings keep embedded line breaks, so one message can span several lines. Scripts need exactly one "tarvex: …" line per message, the same for every headless path.

In the desktop runner, a screenshot run installs its own local StderrMessageSink, which prints "tarvex: %s" with the text unchanged. The picture-write failure and the "drew nothing in time" timeout use their own fprintf calls. The save job's StderrSink already turns '\n' and '\r' into spaces. The render path's CountingStderrSink does not, and neither does this screenshot sink. So a multi-line warning breaks line-per-message parsing depending on which mode produced it. The cause is three near-copies of one sink plus scattered fprintf calls, each with its own formatting.

I'll put one PrintErrorLine helper and one shared StderrMessageSink beside MessageSink. The sink also counts, so render can still tell that a frame raised a warning. Then I'll drop the local sink here and route both screenshot errors through the helper. I'm not just copying the newline replacement into each sink, because that leaves the drift in place. A test should check that a warning containing "\n" or "\r" yields one stderr line with the "tarvex: " prefix. It should also check that the sink's count rises once per warning.